When opening a disk or re-reading its directory runs into damage, each path builds its own copy of the same warning: the status text plus a note that the files before the damage are listed and the image was not changed. Both copies should say exactly the same thing and stay in step, so users see one consistent warning wherever damage turns up.

OpenDisk and ReadDirectory both reset or fill the file list from a partial listing. When the status is not ok, each passes m_prompts.message the text of the status plus a long literal appended by hand. The wording is identical in both places today, but it is duplicated and split across lines at the same point in each. An edit to one would quietly drift from the other. Both calls are only reached after the refused check has let the status through. Going by how refused is defined, that leaves either ok or Damaged, so this message only ever describes damage.

I'll put the composition in a small file-local helper next to diskText and refused, taking the dw::Status and returning the combined QString. Then both call sites pass its result to m_prompts.message. A shared constant for the trailing sentence would also work, but the helper keeps the newline and the concatenation together in one spot. The text the user sees should not change. A test should open a damaged image, then re-read its directory, and assert that both prompts match exactly, with the status text followed by the note.